Error messages from headless runs, whether from an animation description file or from reading a state file, echo user-supplied text verbatim. A stray escape or bell byte then reaches the terminal raw and can clear the screen or recolour output. Messages should show such bytes in a visible escaped form, for example \x1b or \x07, so the user can see what is wrong.

Today DescriptionRunner builds its errors by pasting the raw verb, control name or value into strings like "no control named '...' to set" and "'...' is not a number". The state-file reader does the same with the header it found in the "can't read files written by" message. A description line like "\x1b[2J = 1" therefore sends a clear-screen sequence straight to stderr. I want one shared helper, printableText, in the engine so the animation runner and the renderer escape text the same way. I wrap only the user-derived parts. Messages built from our own numbers, like the scrollbar range message, stay as they are. readStateFile moves out of the anonymous namespace, probably so it can be shared too, and its header text should go through the helper.

The tests should check that expected messages now contain the escaped forms, such as '\x1b[2J' and '4\x07'. They should also check that no run's stderr holds a raw BEL or ESC byte at all. That includes the header case, "quill\x1b[31mRED\x07", where the last four characters become RED\x07. While I'm in the cases table, the empty expectation for hscBaseEnd = 40 should name the actual range message.